Typing "affuter", the 1990 reformed spelling, is currently reported as a form of "affûter" (Infinitif Présent) rather than recognised as a verb in its own right. Reformed spellings should be treated as their own headwords and not folded onto the traditional one. Ordinary conjugated forms of circumflex verbs must still resolve to their verb.

Right now the table in AConjugatedFormStandsForItsVerb expects "affuter" to come back as "affuter : forme d'affûter (Infinitif Présent)". That treats the rectified spelling as just an accent-folded variant of the traditional infinitive, like "eumes" for "eûmes". But "affuter" is an accepted infinitive under the 1990 rules. Reporting it as a form of something else is misleading. So I want the lookup to treat reformed spellings as headwords in their own right. Exactly where the folding and headword logic lives, and how it interacts with the accent folding that makes "eumes" work, still needs a careful look. The "eumes" row must keep passing.

For this test, the "affuter" row no longer belongs in a list of forms that stand for another verb. I don't want to lose coverage of verbs with a circumflex, though. So I'm replacing that row with a real conjugated form, "affûtais", which should produce "affûtais : forme d'affûter (Indicatif Imparfait)". That checks that the circumflex stem still resolves correctly through the imparfait. What "affuter" itself should now print probably deserves its own test elsewhere, once I've confirmed the exact output.